Three test suites (TuningDoubts, SettingsDoubts and AnswerInDoubt) each carry their own copy of the same closing routine for the "noise during the read-back" test. The copies can drift apart, so a fix in one could be missed in another. All three tests should count read-backs the same way, with no change in what they assert.

In the TuningDoubts test, once the write has settled, the test optionally waits 1000 ms, injects the noise, runs 200 ms and checks that it settles. It then runs 2500 ms so that any late ECU reply would have arrived, checks settled again, builds the STX + readBack + ETX frame and counts how often it appears in ecu->sent since sentBefore. SettingsDoubts and AnswerInDoubt do the same thing almost word for word. AnswerInDoubt differs only in its noise, a Reply(readLetter, "00"), and in using an 8000 ms settle limit where the others use 10000 ms. I am putting this into one shared inline helper in the common test header. It takes the ECU, the read bytes, the noise, the case and the start index, and returns the count. Each suite's settled is a member, so the helper takes it as a std::function callback, and the header now needs <algorithm> and <functional>. This lets each call site keep its own EXPECT_EQ against c.reads, along with its own dump of the sent frames for diagnosis.

One behaviour changes. Inside a function that returns a value, ASSERT_TRUE will not compile, so the helper uses EXPECT_TRUE with a message saying which settle failed. As a result, a failed settle no longer stops the test early. AnswerInDoubt's limit also goes from 8000 to 10000 ms. That is harmless, because it is only an upper bound on the wait.